When a package's licence file is saved as UTF-8, setup shows it with garbled accented characters, because the text is taken as Windows-1252 bytes. The licence should be read the same way as the package's other text files, so a UTF-8 licence shows correctly.

ReadLicence opens the licence with a TFileStream and reads the whole file into a string. It hands that string straight to SplitTextLines and then to the screen. The product's text is Windows-1252, so UTF-8 characters above 127 come out as two or three wrong characters each. install.cfg, finstall.cfg and the install file list now pass through AnsiOfPackageText by way of ReadPackageText. Its rule is: convert after a byte-order mark, or when the text is valid UTF-8 with bytes above 127; otherwise treat it as Windows-1252 already. The licence is one of those packager files and should follow the same rule.

I keep the TFileStream read instead of switching to ReadPackageText. ReadPackageText returns nullopt when the file is unreadable, but here an unreadable licence has to stop setup. So I only convert the text before splitting it into lines. That conversion happens ahead of SplitTextLines, so a mark at the start of the file should not end up in the first line; that still needs a look. A test should cover a UTF-8 licence with accents, one with a byte-order mark, and a plain Windows-1252 licence, which must come through unchanged.